The File Info dialog always reports zero lines for an empty document. That holds whether the document was cleared as a whole or the user typed something and then deleted it. The two cases differ. After typing and backspacing, the editor still has one empty line, and the dialog should show a line count of 1 in that case. It should keep showing 0 only when the document was emptied outright, such as by "Clear all" on a new document. The figures should match what the user actually sees.

Right now showFileInfo builds FileFigures from three things: the file path (or an empty string when there is no file), the written length, and the text. An empty text gives the same figures whichever way it became empty, so the line count comes out as 0 every time. The text alone cannot tell a document emptied as a whole from one emptied by editing. The editor's undo history can. If nothing can be undone or redone, the document was emptied wholesale and nothing has happened since. If the undo stack has something on it, the user edited their way down to empty.

I'll give ToolCommands a const reference to the Edit widget, declared forward in the header and passed through the constructor. In showFileInfo I compute a flag: the text is empty, isUndoAvailable is false, and isRedoAvailable is false. I pass that flag as a fourth field to FileFigures::of. FileFigures then has to take the extra field and report 0 lines only when it is set, and 1 otherwise. Every place that constructs ToolCommands has to pass the editor. I still need to check that clearing all actually leaves no undo or redo available; the existing "Очистить все" case expecting 0 lines should confirm it. A test types "x" and presses Backspace, then expects 0 bytes, 1 line and 0 characters.

While I'm here, openHomePage will use ProductLinks::homePage(), which now returns a QUrl directly, in place of building a QUrl from a Latin-1 string. This follows the ProductLinks interface change elsewhere.